When the source tree has read-only directories, the mirror cannot work well with them. Destination directories are always kept writable for their owner, so they never take on the source's permission bits, and their times drift as the walk writes into them. This includes the destination root. Destination directories, the root included, should end with the source's mode and times. The walk must still be able to write inside them, and this must hold even when the run is cut short.

Today RunMirror takes the lock, checks the guard and opens the archive all in one condition. After that it fills in root.source and root.dest and walks. Directories never get a read-only bit, because kDirComparedAttributes masks it out. Their times are never restored after their contents change. To settle a directory's mode and times, I have to open it before the walk touches it, giving the owner write access back if needed. Then I settle it after everything inside is done. The root needs the same treatment, so I stat the destination root into root.dest_found and open it before OpenArchive. Only the root's mode follows the source. Its owner and ACLs stay as they are.

The walk moves into a new WalkMirror. That way, SettleDestDir(root) runs whether the archive fails to open, StartUpdate bails, or the walk finishes. The lock and guard failures still return early, because nothing has been touched at that point. root.entry now holds the source root as found, so its times can be copied. Tests should cover three cases: a read-only source root mirrored over a writable destination, a failed archive open that still restores the root's mode, and a root whose write time matches the source after files change inside it.